The traverse "Graphics viewer" can copy its plot to the clipboard or print it, but it cannot save it to a file. Users who want the picture in a report have to paste it into another program first. The viewer should offer a way to save the picture as a PNG, SVG or PDF file. The network viewer and the command-line plot option should gain the same choice of formats.

TTravGraph builds its QImage once from the PlotScene in its constructor and then throws the scene away. It keeps only host_, image_ and its three buttons, and its Copy Image and Print Image buttons work from that image. Saving a PNG would be possible from the image alone, but SVG and PDF are meant to be vectors drawn again from the scene. So the dialog has to keep a copy of the PlotScene, in a new scene_ member initialised from the constructor's argument. That works whatever the caller does with its own scene afterwards. I will add a "Save picture as..." button between Print and Close, wired to the shared SavePicture helper next to CopyImage and PrintImageWithDialog. It gets the scene, the image and "plot.png" as the default name. The network viewer gets the same button with "network.png". There I also have to update scene_ in redraw so that a saved file matches what is on screen.

The header needs scene_ and saveBtn_, and a saveButton() accessor so tests can click it. Tests should check that the button exists with its label and hint, and sits between Print and Close. They should also check that clicking it calls SavePicture with "plot.png", and that a cancelled file dialog writes nothing.